The text-lookup function is spelled one way in the translation catalogue and another in the template dialog: the dialog header declares one name while its source defines the other, so the build breaks. The lookup should have one consistent name everywhere so the library and GUI compile together again.

Right now the template dialog header declares a private member textOf, but its source defines CTemplateDlg::TextOf. That definition has no matching declaration, so the GUI does not compile. I could rename the definition back to lower case, but the GUI's other members are capitalized, like SwitchLanguage and ApplyLanguage. So I am settling on TextOf, for the dialog member and for the library's burnix lookup alike. The catalogue header declaration changes with it, and the function's definition, probably in the catalogue source, still needs a look so it moves too.

Every caller then has to follow. Here that means the two SaveFileError outcomes in runZavExtract and runIspInsert. Elsewhere it means the dump, parts, convert and simulator commands, the input refusals, the options panel and the dialog's own forwarding body. Inside CTemplateDlg, an unqualified TextOf would resolve to the member, but the body calls burnix::TextOf explicitly, so that is fine. Nothing else changes. A test should confirm the whole project builds, and that a failed output write still reports the SaveFileError text with kExitCantCreate.